The viewer window and the main window should show the program's icon on the title bar and in the taskbar, with the icon carried inside the program. The main window should also show the icon in its small picture box in the top-left corner. Today the viewer's icon can come up blank, and tests should confirm that no window is left without an icon.

Right now ViewerWindow's constructor builds its icon from the resource path ":/icon.png". If that resource is not bundled or cannot be read, QIcon quietly ends up null, and the window shows no icon with no error. The main window needs the same icon in its title picture box and as its window icon. So the source of the icon should live in one place that every window calls, not a path literal copied into each constructor. I am pointing the viewer at a shared appIcon() helper from the new app/AppIcon.h header. I am also moving the Faces.h include so the includes stay in alphabetical order.

The main window's wiring is still to be checked or done. Its test expects the label "图片框1" at QRect(9, 6, 24, 24), with a non-null pixmap, and a non-null window icon. For the viewer, the test should only assert that windowIcon() is not null after show(). The title, flags and modality checks stay as they are.